Several classroom windows each carry their own few lines for setting a widget's palette colour. The Dijkstra window also has private helpers for foreground and background colour, plus its own screen-centring code and "closing discards the window" behaviour. This duplication makes the windows drift apart and makes fixes land in one place only. I want one shared way to colour widgets, and I want the centring and close-unloads behaviour to live where every network window can rely on it. Each window must look and behave exactly as it does today.

Right now the Dijkstra window defines two file-local helpers. `setForeColor` sets `WindowText` and `Text`. `setBackColor` sets `Window` and `Base` and turns on `setAutoFillBackground(true)`. The Floyd window and `NetworkView` repeat the same palette-copy-modify-set pattern inline. For the Floyd column header, that includes a separate autofill call. The Dijkstra window also implements `screenSizeTwips` itself. It uses the MDI area's viewport size when there is one and otherwise the primary screen's available size. `centreOnScreen` then places the window at half the leftover space, clamped at zero so the title bar never goes above or left of the corner. Its constructor sets `Qt::WA_DeleteOnClose` so a reopened window starts from the defaults.

The colouring belongs in one shared header under `ui/common`. I'll use a single function that takes the widget, a list of palette roles, the colour and an optional autofill flag. A pair of fore/back helpers would cover the Dijkstra cases but not the single-role uses elsewhere. For example, `NetworkView` touches only `Base`, and the Floyd header touches only `Window` with autofill. With a role list, every caller states exactly which roles it changes. The existing call sites in this file must be rewritten to pass `{WindowText, Text}` for foreground and `{Window, Base}` with autofill true for background. Otherwise the look changes silently. Once the local helpers go, the compiler will catch any call site I miss.

The centring and delete-on-close code is generic to network windows. It probably moves into `NetworkWindow`, and I still need to check that the base class provides `centreOnScreen` with both overloads, plus `screenSizeTwips`, and sets `WA_DeleteOnClose`. If it doesn't, the Dijkstra window's callers stop compiling, or worse, the window lingers after closing. That would keep stale state on reopen. After the move, the `QGuiApplication`, `QMdiArea` and `QScreen` includes are unused here and can go.

Tests should pin down several things. The Dijkstra labels keep the same colours in the same roles, and background widgets still autofill. Closing the window destroys it. Centring still clamps at zero when the window is larger than the MDI viewport or screen. The Floyd header and listing, and the `NetworkView` weight boxes, keep their colours, including the `Base` colour that changes during a step.